In the assembly window (整件/零件 split), an empty warehouse field is only caught when the operator adds a part line or confirms. Until then they can tab past an empty 整件仓库 or 零件仓库, fill in goods and quantities, and only learn about it at the end. The field should refuse to be left empty, at once: show the usual "…仓库不可为空！" message and bring the focus back. Moving to that field's own warehouse picker button or to the cancel button must still be allowed. So must focus going to another window, such as the picker itself or the message box.

Today the window builds the two warehouse fields ck_[0] and ck_[1], each with a picker button, and double-clicking the field also opens the picker. The empty check lives only in AssemblyService: addPart tests ck2 and confirm tests ck1, each with its own inline trimmed().isEmpty() and missing(...) call. Nothing reacts when the operator leaves the field. I want the check run on leaving the field too, with the same wording. So I pull it into one AssemblyService::warehouseMissing(step, ck) and have addPart and confirm call it with steps 2 and 1. The message text and the field name ("ck1"/"ck2") then come from one place.

On the window side I attach an event filter to each field, parented to the field. It watches FocusOut. Several focus-outs must not be refused. If the reason is ActiveWindowFocusReason or PopupFocusReason, another window is taking focus: the picker opened by the button or by double-click, or the refusal message box. Refusing then would loop. If QApplication::focusWidget() is the field's own picker button or the cancel button, the operator is either about to fill the field or leaving. For that I keep the picker buttons in a new pickCk_ member so the constructor can pass them along. A hidden field is also left alone.

The refusal can't happen inside the FocusOut handler. Calling refuse(), which probably shows a message and sets focus back, would start a second focus change nested in the first. If the operator tabbed from ck1 to ck2, ck2 would then get its own FocusOut and complain too. So I defer with QTimer::singleShot(0, this, ...). When the timer fires I check again: the field may have been filled meanwhile or hidden. Then I call refuse_. While refuse_ runs, a flag marks that the return is in progress, and every filter ignores FocusOut while it is set. The flag is a static inline bool so it is shared between the two fields' filters. That way the other warehouse field doesn't object when focus is pulled away from it to go back.

I use a filter rather than editingFinished because editingFinished doesn't give the focus reason. It also fires on Enter, which the existing key flow already handles. The filter returns false every time, so normal focus handling goes on. Since it acts only on FocusOut, Esc closing the window through KeyFlow::escCloses stays untouched.

Tests should pin down several cases. Tabbing out of an empty ck1 brings up "整件仓库不可为空！" once and returns focus to ck1, and the same holds for ck2 with its own message. Only one message appears when going from an empty ck1 into an empty ck2. Moving to the picker button or to cancel shows no message. Opening the picker, whether by button or double-click, doesn't trigger a refusal. A field with only spaces still counts as empty. addPart and confirm keep refusing an empty warehouse exactly as before.